The main window class has become hard to follow. Its code is spread over several source files by area, it owns the list models and the row-size keeper directly, and it wires the workspace notices to them itself. A separate link object sits between the assistants and the replace group and menus. I want the window thinner. The lists' models should hear the workspace in one focused place. The assistants should reach the replace boxes without a go-between. The wizard should read copies of the preview names and the checked file's fields, never the workspace's own lists. Behaviour must not change.

Today MainWindow holds a PreviewListModel, a FolderListModel and a ListRowSizes as raw members. It builds the two models in its constructor from the workspace and the runner's notices. It builds the row sizes after the bottom area exists, because ListRowSizes needs the preview view from FileLists. Then connectNotices hooks the workspace signals up, and listsReset re-measures rows and scrolls both views to the top. Next to that, a MainWindowLink owned through a unique_ptr gives the assistants their MainWindowAccess over the replace group, the menus and the workspace. The header comments still point readers to MainWindow.cpp, MainWindowLists.cpp, MainWindowReplace.cpp, MainWindowSave.cpp and MainWindowAssistants.cpp.

None of this list plumbing is really the window's concern. I am moving it into one small QObject child, ListWiring. Its constructor takes the CommandRunner and makes both models, so FileLists can still receive them in buildMiddle through folderModel() and previewModel(). A later attach(lists, replace) builds the row sizes once the view exists. It connects reset to its own listsReset, namesChanged to ListRowSizes::updatePreview, and undoAvailable to ReplaceGroup::setUndoEnabled. I am keeping the split into construction and attach because the view does not exist when the models have to. Moving the model creation until after the layout would mean reordering the constructor, and I would rather not risk that.

I am not giving the link object a new home. I am dropping it. ReplaceGroup already has every setter the assistants write through, so it can implement MainWindowAccess itself. The one thing the link added was keeping the menus in step with the wizard and help buttons. For that, ReplaceGroup's setWizardOpenersEnabled and setHelpOpenersEnabled enable the button and also emit wizardOpenersEnabled and helpOpenersEnabled. The menus then follow by connection. That still needs wiring somewhere, probably in the window where the menus are built. The access() accessor probably just returns the replace group now, and that needs a look. Scope also becomes an override.

The wizard used to get at the workspace through the link. The window now provides previewNames() and firstCheckedFields(), both returning values. Because they are copies, a wizard that outlives a reload cannot hold references into lists the workspace has replaced. SelectedFileFields comes from WizardTagsPage.h, so the header has to include it. Since the window's code is gathering into MainWindow.cpp, the per-file comments on the slot groups go, and the class comment now points to ListWiring instead.

Some edge cases need care. listsReset dereferences m_lists and m_rowSizes, so reset must not fire before attach. The connections are made inside attach, which covers that. The undo button was enabled through the notices before. The connection is the same one, just moved, so its ordering relative to connectRunner stays put. The case group, menus and the rest of the constructor flow should read the same as before.

A test should show that a reset still scrolls both views to the top and re-measures rows. It should show that a names change updates preview row heights and that undoAvailable toggles the Undo button. Disabling the wizard or help openers through access() should grey out both the button and the matching menu entry. Finally, previewNames() should hand back a snapshot that does not change when the workspace reloads afterward.